Converting a rendered BGRA picture to YUV before encoding runs as one pass over the whole frame on a single thread. For large frames this pass is a serial bottleneck in the render. We want to convert horizontal bands of one picture separately, for example on several threads, and get exactly the same bytes as a whole-picture conversion. Each band must write only the output rows that come from its own source rows. This must hold for every layout, including 4:2:0 and odd picture heights.

Today ConvertBgraToYuv loops over every row. For 4:2:0 it steps two rows at a time and pairs each row with the next, and at an odd height the last row is paired with itself. The other layouts go one row at a time. Nothing lets a caller restrict the work to a slice. So I'll add ConvertBgraToYuvRows, which takes the full height plus a half-open row range, and turn ConvertBgraToYuv into a call to it with 0 and height. The whole-picture path then keeps a single implementation. I'm keeping the full height as a parameter rather than passing a cropped picture, because the odd-height rule still needs it: the row below y is read only when y + 1 < height, not when it is below rowEnd. A band ending at the bottom therefore repeats the last row exactly as the whole conversion does.

I'll clamp rowBegin to at least 0 and rowEnd to at most height. At 4:2:0 I'll round the start down to even. The contract in the header says bands start on an even row and end on one or at the bottom. Under that contract no chroma row is written by two bands, so bands can run in parallel. The test should cut pictures of heights 1, 2, 7, 36 and 37 into random bands, aligned to 2 at 4:2:0, and convert them last band first. Every plane must equal the whole conversion. A single band on its own must leave the luma rows outside it at the fill value. The writer-side threading that uses this is probably a separate piece of work.